The log's stamps give the local wall-clock time with no offset from UTC. Lines written around a daylight-saving change, or logs gathered from machines in different time zones, cannot be put in order or matched to other records. Each stamp should carry its offset, or say plainly when it is UTC.

The log also has to work when the command line names no list, for example when the command line is wrong. Today its error messages always speak of an uninstall list being kept, and the log is still compared against a list path even when there is none.

Right now `AppendToLog` calls `GetLocalTime` and prints "YYYY-MM-DDTHH:MM:SS [pid] ". That leaves out the offset. In the hour that repeats when clocks go back, two different moments get the same stamp, and nobody reading the log can tell which zone the machine was in. I want each stamp to look like "YYYY-MM-DDTHH:MM:SS+HH:MM", which is ISO 8601 with an explicit offset. I also want the formatting in one function that other code can call, so anything else that records a time writes it the same way. I'll name it `FormatTimeStamp`. It takes a UTC `FILETIME` and a caller's buffer sized by a `TIME_STAMP_SIZE` that goes in the shared header.

To get the offset, I start from `GetSystemTimeAsFileTime` and convert it with `FileTimeToLocalFileTime`. Subtracting the two 100-nanosecond counts gives the bias that applies to the instant being stamped. I considered reading the bias from `GetTimeZoneInformation`, but then I would have to decide myself whether daylight time is in effect. The conversion already gives the difference for "now", which is all the log needs. The difference divided by 600,000,000 gives minutes. I take the sign separately and print the absolute value as hours and minutes, which also covers zones that are behind UTC and offsets that are not whole hours.

The edge cases are the failure paths. If the local conversion fails, I still have the UTC fields, so the stamp ends in "Z" and stays truthful instead of pretending to be local time. If even `FileTimeToSystemTime` fails on the UTC value, I write "(time unknown)" so the line is never lost. `LOG_STAMP_SIZE` becomes `TIME_STAMP_SIZE + 16` to leave room for " [pid] " after the time. `TIME_STAMP_SIZE` has to hold the 25 characters of the offset form plus the terminator, and also the "(time unknown)" text. I'll check that when I define it.

The second part of the work is in `OpenLog`. The command-line parsing is changing so that a wrong command line, or a log that cannot be opened, gets its own request. That means the log may be opened when no list was named and `listPath->wide` is null. Today both refusal messages say "nothing is run and the uninstall list %s is kept" and print `listPath->shown`. The "is the uninstall list itself" check passes `listPath->wide` to `IdentifyFileAtPath` without any guard. I'll build the consequence clause once, before opening. With a list it keeps the old wording. Without one it says "it is not used". The same-file check only runs when there is a wide path to compare.

I'll put that clause in a buffer of `SHOWN_LINE_ROOM`, which is half of `REPORT_LINE_SIZE`. That leaves room for the rest of the report around it, and `snprintf` cuts a long path instead of overrunning. I'm keeping the order of the checks as it is. A handle that is not a disk file is still refused first, and a log the call created is still deleted when it is refused.

Tests should pin the stamp's exact shape with a positive offset, a negative offset and a half-hour offset, and the "Z" form when local conversion fails. For `OpenLog`, they should cover a log that is the list itself, refused with the list named; a log path that cannot be opened with and without a list, checking which clause appears; and a device path refused as "is not a file" with no list named, without any crash from the null path.